Backups of the localization files under Saved/parlo/Backups have no setting for how many are kept, and the CLI cannot put a backup back. Users want a configurable count (default 20, from 1 to 1000) on the settings page. They also want a `parlo restore` command that can list backups without touching the project.

The settings page today knows only string, bool and translator-provider properties, so a numeric count has nowhere to live. I am giving the settings class a BackupsToKeep field and adding an int32 kind to the property variant, so the existing page, save and read paths cover it without a separate config key. Parsing accepts a leading plus and must reject trailing text, decimals, empty text and values that overflow int32. The lower bound is one so a restore can always be undone. A bad value leaves the setting unchanged, and the error names the allowed range.

In this command test file, the settings list must now show "BackupsToKeep = 20  (default)" and the type "int32". The read-only command table gains "restore --list" and "restore --help", both exiting 0, and a bare "restore", which exits 2. All three must leave the project byte-for-byte unchanged. The restore command itself still needs a look to confirm that listing writes nothing.